Only the peer chain check can turn an iPAddress subject-alternative name, stored as hexadecimal text, into address octets. Other certificate code, such as name-constraints checks on addresses, needs the same octets and should not keep its own copy of that decoding.

Today HostMatches in the chain verification file decodes g->Value with a file-local HexBytes helper before handing it to MatchIPAddress. The decoding is simple. It skips any character that is not a hex digit, so separators fall away. It pairs nibbles high-then-low, and it drops a trailing odd nibble. The catch is that only that file can use it. Checking iPAddress names against permitted and excluded subtrees will probably need the same bytes, and copying the helper would let the two copies drift apart. Since the hex text is a property of how TScGeneralName stores Value, the decoding belongs on that class as a const member, declared in its header with a note on the format.

I keep the behaviour identical, including the skipped characters and the dropped odd nibble. I write the digit test as an explicit '0'..'9' range instead of std::isdigit, so it matches the a–f and A–F ranges and needs no cctype. HostMatches then calls the member, and HexBytes goes away. A test should pin down the decoded octets of known IPv4 and IPv6 SAN entries, including mixed-case hex, and that IP-literal host matching still works.